Objects only hear the render start and end notifications when a document is rendered over a list of times. Other render paths, such as rendering a single picture, never send them. Generators that switch to their render-time output on that notification therefore get evaluated in their editor state. Every render should tell objects it is starting before any evaluation and tell them it has ended afterwards.

Today RenderDocument builds a RenderNotificationData in a local lambda. It walks every object with EachObject, sends MSG_MULTI_RENDERNOTIFICATION with start true, steps through the times, sends it again with start false, and then restores the document's time. Because the lambda is local, nothing else can send the same notification, so other render entry points skip it. I will lift the lambda into a free function in the headless namespace, NotifyRender(doc, start), with the same body, and have RenderDocument call it. Its behaviour stays the same, including the early return when doc is null. The new function does not guard against a null doc, so each caller has to check first.

A second copy of the loop would be simpler in the short run, but the two copies could drift apart. I still need to add NotifyRender calls to the single-picture render path and make sure they bracket the evaluation of generators. The end call must also run when a render fails partway, for example when it is out of memory. A test should give a generator a Message handler that logs "start" and "end" next to its own "evaluate". It should then check the order: start, then evaluate, then end.